Pressing Escape in the group synchronisation assistant or in the sync window skips the normal close handling. The assistant does not save the thresholds the user edited, and the interactive sync window does not save its place or hand the record list's Sync button back. Escape, the close button and Cancel should all end these dialogs the same way, with nothing lost and the button re-enabled.

Today TF_A_SyncGroup does its saving in closeEvent: it reads the thresholds and calls SaveSyncGroupThresholds, and it ignores the event while Running. B_CancelClick ends with close(). But QDialog handles Escape through reject(), which hides the dialog without any close event, so the thresholds are never saved. TF_Sync has the same split. Its reject() asks for confirmation and aborts a running scan, and otherwise only calls QDialog::reject(). SavePlace and InteractiveClosed live in closeEvent, and CloseForNewPair copies them by hand around a hide(). So Escape out of the interactive window leaves the Sync button disabled. I could add the saving code to reject() as well, but then it lives in two places. Instead I move the guard into reject() and the saving into done(), which every way of finishing a QDialog goes through. The close button already goes through reject() on a QDialog, so both closeEvent overrides can go, along with their QCloseEvent includes. In TF_Sync, done() must check isVisible() so InteractiveClosed fires only once. CloseForNewPair then just calls reject(). B_CancelClick forwards to reject(), which keeps returning early while Running.

For tests, the assistant needs one that opens it through SynchronizeGroup, changes the first QDoubleSpinBox (TBP) to 7.5 and sends Escape. It then checks that the dialog is hidden and that LoadSyncGroupThresholds(Settings()).TBP is 7.5. The record list's Sync button test should loop over both close() and an Escape key click, and check each time that the window is hidden and the button is enabled again.